The message box header doesn't match the project's formatting style. Enums are crammed onto single lines, the Handler alias overruns the line length, and a stray blank line sits between includes. Bring it into line with the standard layout so automated formatting stays clean and future diffs stay readable.

Right now StationMessageBox declares Icon, Buttons and Answer as one-line enum classes. The Handler alias, a std::function taking an Icon, caption, text and Buttons, sits on a single long line. There is also an empty line between the QString and functional includes. Nothing is wrong functionally. The problem is that the formatter the project probably applies would rewrite all of this, so every unrelated edit to the file would drag in noise.

I'll reformat by hand to the formatter's output. Each enum gets braces on their own lines and one enumerator per line. Handler breaks after the equals sign. The blank line between the includes goes away. Enumerator order and names must stay exactly as they are, since any code that casts or switches on these values depends on that. The show declaration is untouched. No behaviour changes, so there is nothing new to test. Existing builds and tests that use the enums and Handler should simply keep compiling and passing.